Workbooks protected with an open password cannot be processed today; a job can only report them as unreadable. Users want to give the passwords to try when opening files, and optionally a password that the .xlsx results are saved with. The sheet-merge job's "organise" mode works through a copy of the source, and that copy must never appear on disk unencrypted beside the source. After the job it must be gone.

JobOptions is gaining openPasswords and encryptPassword, and Session passes them to the application object. The advanced tab and the command-line options fill them in. Opening an encrypted source now works, so the sheet-merge job with sheetMergeOrganise set has a new way to leak data. It probably writes an organised copy next to the source before the final save. If that copy is saved as a plain package, the decrypted contents sit in the folder for as long as the job runs. The save password alone may not cover this, because it only applies to outputs. The intermediate copy has to be saved encrypted with the password the source opened with, or something equivalent, and then removed.

In the DataLoss tests I want a test that catches any moment of exposure, not only the final state. I copy the corpus file agile_AES256_SHA512_CBC_pwd_password.xlsx in as protected.xlsx. A Host subclass overrides text() so that every message the job sends scans the folder. It counts each file other than the source and out.xlsx, and counts it as plain if its bytes start with "PK". The test asserts one saved path, at least one copy seen, zero plain copies, and exactly two names left at the end. Requiring at least one copy keeps the test from passing when no messages are sent or no copy is ever made.